The "標準に戻す" (restore standard layout) command, MnInit, does not fully reset the guide windows. The registry keeps each guide's remembered rectangle, font and colour settings. The material guide's column files, which it writes into the work folder as it goes, also stay behind. Users who pick this command expect the guides to look as they did on a fresh install. The command should forget those places, fonts, colours and column files. Any guide that was open when the command ran should come back afterwards, so the user is not left without the windows they had.

MnInit is meant to bring the window layout back to standard. The guides, though, keep their look in the program section of the registry under values such as Gide1Rect, Gide2Rect, ZaiFont, ZaiBColor, Gide2Col, CodeFont and CodeFSColor. I still need to check what the handler does now, but these settings probably survive the reset because it does not know about them. On top of that, when the material guide is in its table view it saves its columns to files named Q8zaicol followed by a number and .dat, in the folder behind the work alias. Any of those files left behind brings the old columns straight back.

My plan is for the reset to delete those registry values and remove every Q8zaicol*.dat file in the work folder. Matching the files by pattern is better than deleting a fixed set of numbers, because it catches whichever numbers the guide actually wrote. A guide that is open may write its settings back when it closes, so I have to clear the settings after the open guides are closed. Then I reopen the guides that were open before, and they start from defaults. If I only deleted the settings while the windows stayed open, they would probably just save their current state again.

There are edge cases to handle. The values may not exist in the registry, and the work folder may hold no column files, so the reset must succeed quietly in both cases. I should also check whether other guide-related values exist beyond this list and belong in the same reset.

The test opens both guides, puts the material guide into the Table view so it has column files, and writes five dummy Q8zaicol files into the work folder. It also writes each look value into the registry file. It then triggers MnInit and checks that none of the values exist and that the file pattern matches nothing. Finally, it checks that the material guide window and the code guide window both exist again. For that it needs the table name constants and the Registry class, plus QDir and QFile.